The dither stage feeds its quantisation error back through a noise-shaping filter, and that feedback has no guard. A single NaN sample reaching it turns every later sample of that channel into NaN. An absurd value, for example an error of -1e30, holds the output at full scale for good. In normal programme the error always stays small, so any guard must not change normal output at all. What is wanted is that one bad sample stays a one-off glitch. Every dither path, scalar and SIMD, should recover the same way.

Today apply_dither stores out - v straight into the error ring. dither_pair does the same per lane with _mm_sub_pd. The clamp to -1..+1 applies only to the output. A NaN in v survives it, because the SSE min/max are ordered so a NaN passes through, as the scalar comparisons do. So a NaN reaches err and spreads into e, and from there into v on every later sample. A huge finite v gives a huge stored error, which drives the next v far out and pins the output at a rail. The recursion has no way back.

The fix is to bound what gets stored, not what gets output. I clamp the stored error to -1..+1 and store a NaN as 0. This bound never acts in practice. Without clamping, the error stays under 1.5 steps. Clamping programme that is within full scale adds at most the feedback itself. So the bound only catches values that would poison the state, and normal output stays bit-identical. I considered clearing the whole history when something bad appears. That needs a detection branch and changes more state than necessary. A per-sample clamp is cheap and local. In the scalar form, the test e == e catches NaN first, then two comparisons do the clamp. In SSE, I mask NaN lanes to zero with _mm_cmpord_pd and _mm_and_pd. Then I apply max with lo and min with hi, with the constant second, so the comparison order matches the scalar code.

dither_pair_scaled works in units of q, checks lanes with in_range against lo/hi, and redoes failing runs through dither_pair. It must not store an error beyond one unit, because its history would then differ from the bounded path. I add a check that |es| (sign bit cleared with andnot of -0.0) is at most vq. Any such run then falls back to dither_pair, which applies the bound. NaN fails the cmple too, so it also falls back.

The input side now also silences non-finite samples before they reach the engine. That makes this change a second line of defence, but dither_pair and the others can still be called with values from elsewhere. Tests should check several things. A NaN, an infinity, or a value like -1e30 injected once must leave later samples finite and back to normal dither. The scalar path and both SIMD paths must give identical output across such an event. Ordinary programme output must be unchanged bit for bit.